Some source files no longer match the project's formatting style. Constructor initializer lists are packed onto one line, some calls wrap in odd places, and a few one-line functions run past the column limit. The code should read as if the formatter had produced it, so formatting checks pass and reviews see only real changes.

The `Stretches` constructor puts `path_`, `scan_`, `frames_` and `starts_` on one initializer line and leaves `samplesPerFrame_` on the next. The formatter's style puts each initializer on its own line when they don't all fit. In `MeasureDecodedLevels`, the `joined` declaration breaks inside the `DecibelsOf` argument list. The preferred layout breaks after the `=` so the whole call fits on the following line. The test helper `TempDir::File` has the opposite problem: its one-line body is too long and has to become a braced block. None of this changes behavior. The initializer order, the `DecibelsOf` arguments and the `sink.Take` calls all stay exactly as they are.

I'd rather run the formatter over the affected files than fix each spot by hand. That way the result matches what the tool will demand next time and doesn't drift again. Other files probably need the same treatment, so they still need a look. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should come back clean.